The editor's toolbar row carries the search box, the go-to field, the language-name field and the dictionary chooser. Once languages get names and dictionaries get installed, these controls crowd each other, and the search box can shrink until it is unusable. The row should stay readable at ordinary window widths.

Today the search box has no minimum width. The language-name field is capped at 140 and the dictionary combo box has no cap at all. A QComboBox sizes itself to its longest item. That item is "No spell checking" or the name of an installed dictionary, so the dictionary control can claim a lot of the row. The search box, which is the control people type into most, is the one that gets squeezed. The editor screenshot test now names languages, loads a memory and picks the pl_PL dictionary before it grabs the window, so the crowding will show up there.

I would rather bound each widget than rebuild the layout with stretch factors. I give the search box a minimum of 120, lower the language-name cap to 100 and cap the dictionary combo at 130. A long dictionary name will then be elided in the closed combo. Its popup may still show full names, but that needs a check. A test should confirm the controls still exist by object name and that the screenshot shows a usable search field.